The queue-manager emulator needs to refuse the malformed forms of two requests, the way the real server does. These are the attribute writes that lightweight monitors send (request 7) and the forwarded notifications (request 18). Bad input is either applied in part or goes unnoticed, so tests cannot show that a client's broken message was refused. A rejected request must leave no trace: attributes stay unchanged and nothing is stored as forwarded. The emulator should also count rejections and record a readable reason for the last one, so tests can assert on both.

The existing life-cycle tests cover how forwarded notifications are kept, for example that only the latest ones survive. Nothing checks what happens when request 7 or request 18 arrives in a shape the server would refuse. A request 7 body carries a few integers, an attribute map, another integer, a 64-bit sequence number and a view made of an object type and an object id. A request 18 body wraps a nested message about an interaction. The emulator's decoding of both probably needs a look. If it applies attributes while parsing, a request that fails late could leave a partial write behind. That is the "rejected whole" property I want.

I will validate the entire request before touching the interaction. Only if every check passes do I apply the map or append to `forwarded`. The rejection paths I care about for request 7 are an empty attribute map, sequence number 0, a view whose entity is not the media-type entity (type `eObjectTypeEntity`, id "6"), and a body cut short before the view. For request 18 they are a nested message whose entity is a different call (id + 1) and a body holding a plain integer instead of a nested message. Each path should raise one rejection counter and store a reason string. I will expose these as `MalformedRequests()` and `LastRejection()` on the emulator. The reason text must contain the exact phrases the test matches, such as "sequence number 0" and "concerns another object".

Rejected requests should still get an answer. The test expects `Send` with a 1000 timeout to return 0, so the emulator must reply rather than drop the connection or let the client time out. I am matching the reply behaviour, not inventing a new error channel. Closing the session would break the later cases in the same test.

The test builds each request 7 case with a small helper that writes the common prefix and takes a tail for the variable part. It runs all the cases in order and asserts three things for each: `Send` returns 0, the counter rises by exactly one, and the reason substring is present. At the end it checks that the interaction's Custom value is still "1" and that `forwarded` is empty. Together these pin down both the counting and the all-or-nothing behaviour.